A reliable writer that publishes steadily costs more than it should. After every data send, a one-shot heartbeat is queued for the next millisecond tick, and the send thread wakes up to send it in a datagram of its own. For a steady stream this means an extra datagram and extra send-thread wake-ups every millisecond. Readers should still hear a heartbeat about once a tick, but without that overhead.

Today the one-shot heartbeat is due DATA_HEARTBEAT_DELAY_NS (5 µs) after a data send. On the millisecond clock that is the next tick, so all the writes of one millisecond share one heartbeat, and the send thread always delivers it. The periodic heartbeat is not put off by sends, and the send is immediate after a fragmented change that may not wait and after the write that fills half the history. I want the first write of the following tick to take the queued heartbeat along in its own datagram. So I am pushing the unfragmented delay to 1,005,000 ns, which lands on the second tick and leaves the next tick's write time to withdraw the heartbeat before it falls due. The send thread then sends it only after the last write. Fragmented changes cannot carry a heartbeat, so when their heartbeat may wait at all I keep the old 5 µs delay under a separate FRAGMENTED_HEARTBEAT_DELAY_NS.

The same change has to touch several other pieces. SendFromHistory must withdraw the heartbeat and carry it, and send it at once if it was withdrawn but could not go along. DataMessageRequest needs to support carrying a heartbeat. The scheduler needs a withdraw operation and should plan short, lingering passes. Tests should check three things: a write in the next tick carries the heartbeat and the send thread sends nothing, a lone last write still gets its heartbeat from the send thread on the second tick, and fragmented changes still use the short delay.